A plug-in can hand over a state blob larger than the 256 MB limit that loading a set enforces. Today the host writes such a blob to the set's plugin-states folder without complaint, so the set holds a file that no later load will read back. The plug-in then comes back fresh, and the save gave no sign of trouble. Saving should refuse a state that the load path would refuse. It should report which slot failed and how large the state was, and it should leave any existing file as it was. This limit should also be testable without building hundreds of megabytes.

Right now saveSlotState takes the plug-in's getStateInformation blob and passes it straight to writeFileAtomically, whatever its size. restoreSlotState reads with readFileInside, capped at kMaxStateFileBytes, and returns StateLoad::tooLarge for anything bigger. The writer and the reader disagree about the limit. A save can produce a file that a load is guaranteed to refuse, and the user only finds out when the set is reopened.

The fix is to have save check the same bound that load uses, before writing anything. An oversized blob makes save return false and set error to std::errc::file_too_large. An optional stateBytes out-parameter carries the size, so the caller in writeSlotStates can put the number and the slot in its failure report. The early return must come before writeFileAtomically. That way the existing file, or its absence, stays untouched, and nothing temporary is created. The comparison must be strictly greater-than, matching what load accepts. A blob exactly at the limit has to still save and restore.

Testing this against 256 MB is impractical. So instead of hard-coding kMaxStateFileBytes in both paths, I give the host a stateLimit member, exposed as maxStateBytes(). An explicit constructor sets it, and the default constructor delegates with kMaxStateFileBytes, so the application keeps its behaviour. restoreSlotState reads with stateLimit as well, so one value drives both directions and the two cannot drift apart again. AppModel needs a matching constructor to pass the limit through to its host. StateWriteFailure gains fields for the size and the slot name. The writeSlotStates comment should say that an oversized state is reported and written nowhere.

A test should build a host with a few-MB limit, load a plug-in whose state size can be set, and find the largest state whose blob fits the limit. That state must save and come back whole, and saving the set again must not grow it. One byte more must fail the save with file_too_large, report the size and the slot, write nothing for it, and leave the old file as it was. The test should also check that a default host still reports 256 MB.